When the printed agenda is run with no end date, every appointment series that never ends (a daily reminder, for example) is expanded for about fifty years from today. The listing becomes enormous and close to useless. Without an end date, such series should be listed only to the end of next year, and the printed report should say so. When the user gives an end date, nothing should change.

Today bImprimirClick passes LlenaAgendaImpresa an upper bound of today plus 18250 days whenever the end date is empty. Every pattern is then expanded with expandPattern up to that bound. A finite series stops on its own. An endless one, whose actualFinish is at or past ui::endlessFinish(), produces one row per occurrence for decades. The fix is not to shorten the global bound. If I did, a series with a COUNT that runs past next year, or a single appointment years ahead, would be dropped. Only the endless series should be capped.

So when hasta is empty, I compute 31 December of next year and pass it to LlenaAgendaImpresa together with a bool out-parameter, which reports whether any endless series was actually cut. The filler caps only those series, and only when the cap falls before hasta. When an end date is given, the cap is an invalid QDate and the behaviour stays as it is. The report needs the note, so I add a one-row fsAviso dataset with a TEXTO field. It holds the sentence when the list was cut and an empty string otherwise, so the report layout can always bind it. The aso_agendax layout probably needs a band for it, and that still needs a look. The tests should check two things. With both dates empty, a daily series stops at the end of next year, a yearly COUNT=2 series three years out still shows both occurrences, and the note appears. With an end date, the total is only up to that date and the note is absent.